Several table windows (treadmill, power, slope, any-distance) each carry their own copy of the "Switch to minutes/kilometer" and "Switch to minutes/mile" captions. Most of them also build the same row of buttons under the table: the window's own buttons at the left, then a stretch, then Print and Close. These copies can drift apart, and a wording or layout fix has to be repeated in every window. The captions and the button-row arrangement should each be defined once and shared by all these windows. What the user sees and how the buttons behave must not change.

In the treadmill window today, the unit switch button starts with the local kToKilometers caption. SwitchUnit works out toKilometers from the current unit_, flips unit_, and then picks kToMiles or kToKilometers. The constructor builds a QHBoxLayout holding unitSwitch_, a stretch, print_ and close_, and adds it under the canvas. The power, slope and any-distance windows hold the same two caption strings word for word. Power and slope also build the same row, with slope adding gradeSwitch_ after the unit switch. The problem is not a bug. It is duplication: the same text and the same arrangement live in several files.

I will add two helpers next to CreateWindowButton. The first is PaceUnitSwitchCaption(PaceUnit shown). It returns the caption for switching away from the unit currently shown, which ties the caption to the state instead of to the direction of the last toggle. In SwitchUnit I call it with the new unit_ after the flip, so Mile gives "Switch to minutes/kilometer" and Kilometer gives "Switch to minutes/mile", the same as before. Slope's ShowSettings can then drop its local kilometers flag and pass settings_.unit directly. The second helper is TableButtonRow, which takes a list of the window's own buttons plus print and close. It covers slope's two left-hand buttons without a special case, and it returns the layout so each window still places it itself. I considered a helper that also created Print and Close. I rejected it because the windows create those buttons with their own object names (Command1, Command3), and the focus and shortcut wiring refer to them.

The header needs the PaceUnit declaration, so it includes the table-cells header and forward-declares QHBoxLayout. The helper source includes QHBoxLayout, and the treadmill and power files no longer need that include. The treadmill window still uses toKilometers for its label and example text, so that variable stays.

Tests should pin down both captions for each PaceUnit value, and that toggling twice returns the mile caption. For TableButtonRow they should check the widget order: own buttons first and in the order given, then the stretch, then Print, then Close, including the case with two own buttons.